The Interface dialog only lets me choose GPIB or TCP/IP, a port and an address. It treats every TCP/IP instrument as one that greets with "100 Connection accepted". There is no way to pick a raw SCPI socket or VXI-11 from the dialog, to name the VXI-11 device (inst0, or gpib0 behind a LAN/GPIB gateway), or to keep the connection open across command lines. I want all three in the dialog. A device name that VXI-11 cannot carry should be refused. The choices should be saved and shown again the next time the dialog opens, so LAN instruments can be set up without the command line.

Today InterfaceDialog fills its grid with the protocol radio buttons, the port, the default address and the IP field, and accept() stores those into the InterfaceSettings it was handed. The settings now carry a LanProtocol kind (Greeting, Raw, Vxi11), a 32-byte DeviceName defaulting to "inst0", and a KeepConnection flag. The dialog neither shows nor stores any of them, so from the GUI the only TCP/IP way is the greeting one. I'll add a "TCP/IP Instrument" section below the IP row: a combo box whose item data is the LanProtocol value, a device name line edit, and a "Keep connection" checkbox. The constructor selects the combo entry with findData and falls back to index 0 when the stored kind is unknown.

For validation I'll reuse ValidDeviceName rather than write a second rule in the dialog, so the dialog and the settings file agree on what a device name is. I still need to check that it is reachable from the header I include. The check runs as one more branch after the port check, so only the first problem is reported, and the focus goes to the device field. The name is checked even when the kind is not VXI-11. That seems acceptable, because the field is always saved. It does mean an empty device name is refused too, which I should keep in mind. On success I copy the trimmed name including its terminator. The length limit from validation keeps it within the 32-byte buffer.

The test should check the defaults first: "With greeting", "inst0", unchecked. Then it picks VXI-11 with the name "gpib 0". The dialog must stay visible, the refusal must name the device, and settings_.Lan must stay Greeting, proving nothing was stored on refusal. After correcting the name to "gpib0" and ticking the box, accept must store Vxi11, "gpib0" and KeepConnection 1. A fresh dialog must then read all three back.